When `project init` meets a fonts file that turns out not to be a resource file, it reports it the same way as a real extraction failure, with a bare failure text and "its fonts are not extracted". That reads like an error. The report should say plainly that the file is not a resource file and has no fonts to extract. The file should still count as left out. The help text is also out of date: it names only patchkit.toml and the string table, so the description and the exit-code notes should also cover the textures and fonts outputs and the warnings they can raise.

In run_init, each fonts file goes through brimfold::extract_font_data_files, with output kept if different. Any status other than FontExtraction::Status::done currently goes down one path. That path pushes file_name plus extraction.failure plus "; its fonts are not extracted" onto lines and increments left_out. A file that is simply not a resource file is not a broken extraction, so it deserves its own message. The status value not_resource_file carries the reason already, so I test for it before the generic check. In that branch I push "file_name: not a resource file: no fonts to extract", bump left_out so it still counts as a warning, and continue to the next file. The failure text is probably empty or unhelpful for this status, which is a further reason not to reuse the generic wording. Other statuses stay on the existing path.

The subcommand help in add_project_init_command also needs fixing. The description should say init also writes the DDS files of every textures file and the font data files of every fonts file into DIR. The exit-code text for 1 should list texture records out of their file, a fonts file that is not a resource file, and extracted files kept, alongside slots past 4 GiB. A test should feed a non-resource fonts file to init and check three things: exit code 1, the exact new line in the report, and that other fonts files are still extracted.